The item moniker in the running object table and the device moniker from the device enumerator each carry their own copy of the same IUnknown, query-interface, display-name and equality code. Their naming and comparison behaviour should come from one place, so the two cannot drift apart.

Right now CItemMoniker and CDeviceMoniker each derive from CUnknown and IMoniker. Each one declares DECLARE_IUNKNOWN and answers IID_IMoniker in NonDelegatingQueryInterface. Each copies its string out with CoTaskMemStrDup in GetDisplayName, and each compares through DisplayNameOf in IsEqual. The only real difference between them is what BindToObject and BindToStorage return. I'll put the shared part in a base class declared in this header, next to CreateItemMoniker and DisplayNameOf. It holds a const name_, and subclasses supply only the binding. CItemMoniker can just inherit the constructor. CDeviceMoniker passes device.displayName up before it moves device into device_. That ordering matters: base classes are built before members, so the name is copied first.

The CUnknown debug name turns into a generic "Moniker". That seems harmless, but it is worth a check.

While I'm touching the enumerators, moniker and filter enumeration switch to a shared snapshot enumerator too.

Tests should pin down a few things. GetDisplayName returns E_POINTER for a null out-pointer. IsEqual gives S_FALSE for null or a differing name and S_OK for a matching name across both moniker kinds. QueryInterface for IID_IMoniker still succeeds.